The editor window repaints and uploads the whole frame even when only the level meters move during playback. That costs CPU on every tick of a playing instance. We want a playing editor to paint only the parts of the frame that changed, with the window still matching a full paint of the same state. We also want the paint-frame benchmarks to measure this steady-state repaint, at scale 1 and 2, so its cost can be tracked next to the full-frame paints.

The benchmark file has one benchmark per kind of full frame: a tab, the browser, the options page. Each paints the editor into a fresh canvas at scale 1 and 2 and reports milliseconds. None of them covers what happens while a plugin is playing. In that case the frame barely changes from tick to tick, and the new partial-repaint path should make that cheap. I want a benchmark that follows the real loop. It keeps one FrameDamage and one changed-rectangle vector across iterations, and on every iteration it calls paintChanged on the same canvas. That call makes a recording pass that draws nothing and then paints the changed rectangles.

To make the frame change, I nudge the engine's peakL and peakR each iteration using frame modulo 40 and 30, so the meters really move. The setup holds three keys down with three active voices, so the voice display and the key strip are non-empty but stay constant. I reuse useScratchHome, BenchHost and the 1200x790 canvas from the other benchmarks. Because a damaged repaint should take far less than a millisecond, I report this one in microseconds. I call DoNotOptimize on the pixels to keep the work in place.

The pass must still draw what a whole paint would draw. I am not checking that here, because the window test compares a screenshot against a full headless paint after meters, voices, keys and a knob drag change. That test also pins down that an idle editor sends nothing. The window gains a paintWholeFrame switch so that the whole-frame path can be benchmarked in the same run.